After a bulk import of a law XML collection, the index used to look up referring laws (参照元) is built with no sign of progress, so the window looks frozen. If building it fails, the user is never told. The import should report indexing progress and say when the index could not be built.

In FrmTR::importCollection I set up an observer for importLawXmlSource. It already updates the separator list as items arrive and lets the import stop when the window closes. The import then probably builds the reverse-reference index as a final step, and nothing here hears about it. The frame title stays on the last import message and events are not pumped, so the UI looks hung. An index failure is also invisible in the summary. I am adding an indexing callback that takes done and total. It writes "参照元の索引 done+1 / total" to Frame1's title and calls platform::pumpEvents, the same way the other callbacks keep the UI responsive. I show done+1 because done probably counts finished items. That assumption needs checking against the importer.

When BulkResult carries a non-empty indexError, I add a line to the summary. The line says the index will be built the next time 参照元 is viewed. A failed index is not fatal to the import, so a message fits better than aborting. The result is read right after setBusy(false), and the stopped check returns before the summary is built, so indexError is never reported after a stop. The importer side still has to call observer.indexing and fill indexError. A test should check that indexing fires with sensible bounds and that an index failure leaves the import counted as successful while still showing in the summary.